The session tests each carry their own temporary-folder helper. It is reached with a `path()` call and lives in the session test support header, apart from the temp-folder fixture the other test suites use. This is a duplicate with a slightly different interface. The session lifecycle, audio and fixture tests should use the shared temp-folder fixture instead, so the test suite has one way to make a throwaway recording directory.

Right now the session tests declare `TempDir folder;` or a `TempDir temp;` member and pass `folder.path()` to `SessionCore`, `RecordingLock::take` and `fs::is_empty`. That helper is probably defined in the session fixture header or something it pulls in. The shared fixture lives in the `fixtures` namespace, comes from "TempDir.h", and exposes `path` as a data member instead of a method. I want the lifecycle and audio tests and `SessionFixture` to move onto it. Then the local helper can go, and the recording directories are made the same way as in the rest of the project.

The work is mechanical. The fixture header includes "TempDir.h" and switches its `temp` member to `fixtures::TempDir`, with `root()` built from `temp.path`. Each per-case `TempDir folder` in the lifecycle and audio loops becomes `fixtures::TempDir folder`, and every `.path()` becomes `.path`. I should grep for any other `TempDir` or `.path()` users in the session tests, and check that nothing else still needs the old helper before removing it. Each loop case must still get a fresh folder so no state carries over between cases, and that stays true because the object is still declared inside the loop. No new test is needed. If the tests pass unchanged, that shows the shared fixture gives each case a fresh, empty recording root, and the lock check after finish and the empty-chunks check after a failed write still hold.